The round buttons in the button art don't match each other. The auto-gain button and the lamp button each draw their own metal bezel, with slightly different gradient colours, and only the lamp bezel has a bevelled rim. The auto-gain keycap is meant to be round, but its fixed corner radius leaves it almost round rather than truly circular. When the button is on, nothing on the cap itself lights up. The ring, cap and glow should look like one family of parts. Small path-building helpers copied between art files should also stop drifting apart.

This file keeps its own `roundedBox` helper in an anonymous namespace. It builds a Path with `addRoundedRectangle` and returns it. The top-bar painter has an identical copy, and the knob painter has a private `circle` that does the same job with `addEllipse`. Elsewhere in this file I build ellipses by hand: declare a Path, call `addEllipse`, then use it. None of this is wrong on its own. But each file keeps its own copy, and any change to one copy quietly splits it from the others.

The visible problem is in `autoGainButton` and `lampButton`. Both paint an elliptical ring with a drop shadow and a `Light::across` gradient, but the colours are picked separately for each: 0xffe9e5da to 0xff4f4b43 on one, 0xfff0ece2 to 0xff3f3b34 on the other. Only the lamp adds a `bevelEdge` on the ring. Side by side, the two bezels read as different parts.

The auto-gain keycap has a related flaw. It gets a hard-coded corner of 24. Its rectangle is the 80-pixel bezel reduced by 6 and then by 8, so it is 52 wide and the corner needs to be 26 for a true circle. With 24 it is nearly round but not quite. I'll take the corner from the cap itself, half its width, so the cap stays round if the sizes change. When the button is on, I'll also add a faint amber `Draw::glow` over the cap. I'll offset it slightly down and right, because `paintKeycap` moves a pressed cap by its travel of 2, shifting it 0.6 across and 2 down.

Instead of adding more per-file helpers, I'll move the shape builders into a shared `Shapes` group (ellipse, circle, roundedBox) beside `Draw` in the common drawing code. The bezel becomes a single `Draw::metalBezel` that draws the shadow, gradient, fill and bevel, and returns the ring path in case a caller wants it. I could have kept one local helper and copied it to the other files, but that is exactly how the copies drifted. A shared bezel routine also settles the colour question once: I'll use one pair between the two old ones, so neither button stays exactly as it was. That is intended. The auto-gain bezel also gains the bevelled rim it lacked.

Other things have to change with this. The top-bar and knob painters drop their local copies and call the shared ones, and the screw routine can use the shared ellipse builder too. The declarations for `Shapes` and the new `Draw` member have to go in the shared header, which still needs a look to confirm they are exposed where these files include it. Every call site here is a name-only swap with the same arguments, so the rounded boxes for the power switch, LED slots and keycaps should render as before.

For testing, I'd render both states of `autoGainButton` and `lampButton` and check that their outer rings now match in colour and rim. I'd check that the auto-gain cap is a true circle. I'd check that the amber glow appears only in the on frame. A pixel comparison of `powerSwitch` and the LED-slot art before and after should show no difference, since those paths come from the same arguments.